The rule for matching removable-media criteria to a mounted volume is written twice. The scheduler has its own copy, and the task runner has another inside its per-task check. Both say that the last non-empty criterion decides and that a trailing slash does not count. Two copies can drift apart, so the scheduler and the task runner could disagree about whether a disk is present. The rule should live in one place and be shared by both.

Right now SmartDetectMatch in the task runner has the rule inline. The drive letter matches when it is empty, or when it equals the drive once trailing slashes are dropped. A non-empty volume label then overrides that result, and a non-empty serial overrides both. The scheduler has a free function, MediaCriteriaMatch, with the same logic on plain strings and its own anonymous-namespace WithoutTrailingSlash. It is declared in the scheduler header. The duplication exists because the scheduler needs the rule for criteria that are not a TTask's SmartDetect fields.

I'll move the string-based MediaCriteriaMatch into the task runner file. It can use the WithoutTrailingSlash already in that file's anonymous namespace. SmartDetectMatch becomes a thin wrapper that passes in the task's three fields. The declaration and its comment move to the task runner header, and the scheduler removes its copy and includes engine/TaskRunner.h. I'm keeping it a free function rather than a TTask method because the scheduler passes criteria that don't come from the task's own fields. Tests should pin down three things: a serial that is set overrides a mismatching label, a label that is set overrides a mismatching drive, and "/media/x/" matches "/media/x". I should also check that no other caller still relies on the scheduler header's declaration.